When a script loops forever without showing anything, the headless player's `run` keeps idling until it uses up its whole call budget. That makes tests and replays slow, and nothing says why they stalled. `run` should stop soon instead, and the log should name the looping chunk.

Right now `run` idles until one of these happens: the game waits for the player, the script stops, the window closes, or `limit` calls have run, with a default of `kDefaultRunLimit`. A script that loops without displaying anything never reaches a wait, so each idle uses up its line budget and the loop goes on to the limit. The game probably already counts consecutive steps that ended on the line budget in `runawaySteps`. I will stop `run` once that count reaches a threshold. I set it to 50, which at 20 ms per idle call is about a second of game time. I put it in the header next to the other tuning constants. When `run` stops this way it traces "script-loop" followed by the last chunk's name, converted from CP932.

I considered lowering `limit` instead, but that would also cut short legitimate long runs, and it would still not say why the run ended. Checking after each idle means the count includes steps made before `run` was called. A test should pin the exact number of calls returned when earlier steps already ran away. It should also check that the event names the chunk, and that the player can still open the system menu afterwards. The header comment on `run` needs to list this new stop reason.